A printer that only accepts PWG black_1 raster currently gets pages drawn at one bit per pixel, so photographs and gray areas come out as flat black or white. Gray content should instead be halftoned (dithered) into a pattern of black dots. Also, a monochrome printer that offers sgray_8 should be sent gray rather than black_1, because its own halftoning suits its marking engine better.

Today device_for picks PixelFormat::mono1 for a black_1 printer, and it also uses mono1 for a non-colour printer that offers only sgray_8. That page is then rendered straight into one bit per pixel, so any gray level collapses to black or white. The fix I want is to render black_1 pages in gray8 and halftone them while the rows are written, the way a monochrome driver would. The device should still report one bit per pixel to PrinterDevice. finish_page must ask for white1 whenever pwg_type_ is black_1. sheet() needs a gray path that fills a row buffer and feeds it to a Halftone object.

To avoid duplicating the margin and row logic, I'll move the row lambda out into a static sheet_rows. Then both the plain path and the gray-then-halftone path can share it. Halftone carries state from row to row, so this only works if the writers request rows top to bottom. That assumption needs to be written down. It also probably needs a check in every writer that calls sheet(). The test should send a gray ramp inside a black frame to a printer that offers only black_1 and decode the PWG stream. It should confirm the page is 1 bit per pixel, that the frame is solid black, and that dot density follows the ramp rather than one hard edge.